The installment checks read the installment frame's state as a bare integer. The interface comment spells out the codes: 0 view, 1 search, 2 insert, anything else change. Callers compare that integer against the magic number 2 to decide whether the installment is new, and test doubles have to pick values like 2 or 3 to mean "new" or "existing". This is easy to get wrong and hard to read. The checks only ever need to know whether the installment being confirmed is new. The view should answer that question directly, and the tests should state their cases in those terms.

Today EditorView exposes installment_status(), which returns an int whose meaning lives only in a comment: 0 view, 1 search, 2 insert, anything else change. FRMCO_CONDPAG forwards FME_DETTAGLIO.Status() straight through. FME_DETTAGLIO_ValidateRecord then tests `installment_status() != 2` to decide whether to subtract the remembered installment's taxable and VAT shares from the totals before summing. In the test file, FakeEditor defaults `status = 2`, and the WholeInstallmentCheck table lists 2 or 3 in its first column. The long-term editor double hard-codes 3. None of these places cares about view or search. They only care whether this is an insert.

The root problem is that the interface hands back more than the callers need, and it does so as an untyped code. Elsewhere in the form the frame status is becoming a FrameStatus enum, with FrameStatus::Insert, and the ChangeStatus handlers take FrameStatus and ChangeReason. I could just change the return type to FrameStatus. Callers would then still compare against Insert, and every fake would still have to pick a status value. A bool predicate, installment_is_new(), states the one fact the check uses. It keeps the frame's status type out of the checks' interface entirely, and it makes the fakes trivial. The form's implementation becomes `FME_DETTAGLIO.Status() == FrameStatus::Insert`, so the translation happens once, at the boundary.

On edge cases, the old condition `!= 2` treated view, search and change alike as "existing", and subtracted the remembered shares in all of them. `!installment_is_new()` keeps exactly that grouping, because only Insert maps to true. That equivalence assumes FrameStatus::Insert corresponds to the old 2. If I want to be sure nothing else leans on the finer distinction, I should check whether any other consumer still needs view or search from this interface.

Besides the interface and the form, I have to update every implementer. These are the FakeEditor in this test file, where `status` becomes `is_new` with a default of true to match the old default of 2. They also include LongTermEditor, which answers false where it used to answer 3, and the validation call site. In the case table, the Case struct field becomes a bool, each 2 becomes true, each 3 becomes false, and the loop assigns editor.is_new.

The table should keep pinning down both branches. New installments must be checked against the raw totals; that covers the full-term case reporting TXT_IMP and the 100.5 percent case that fails the sum. Existing installments must have their remembered shares taken off first. The "only installment changed from 100 to 60" case has to pass, and the case with a remembered zero denominator has to subtract nothing and still report TXT_IMP. Keeping those expectations unchanged shows the bool carries the same decision the integer did.